The list view and the category grid each carry their own copy of the same touch handling: press, vertical drag past a slop, pull past the ends, release, and tap-to-select. Each copy also watches every mouse event in the application to do it. The copies can drift apart, and the app-wide filters cost work on every click anywhere. Both views should share one implementation with the list's current feel.

There is also a click bug. After the list reloads with the same number of rows, a click made right away can land on a different item than the user aimed at. That click should be held back too.

Today QMTableView installs itself as an event filter on qApp and sorts out every press, move and release in eventFilter. A left press on the viewport or anything inside it makes the gesture a candidate. The press records the global point, the scroll value, the target widget and the row from cellRowOf. The same press passed on to a parent is ignored, so the first target is kept. Once the vertical distance passes kDragSlop and is at least the horizontal one, the gesture becomes a drag. A pressed button is un-downed, the scroll bar follows the finger, and overscroll gets the distance past either end. A sideways move drops the gesture. A move without the left button held resets it and clears the overscroll. A release after a drag calls releasePull and eats the event. A release after a tap emits didSelectRowAtIndexPath only if no QAbstractButton lies between the press target and the viewport, and only if the row under the release is the pressed row.

The grid controller holds an almost identical state machine: the same Drag enum, press point, press value, pressed item and its own wheel pull. That duplication is the real problem, and so are the app-wide filters. I want the state machine in one shared gesture object. Each view then passes in only what differs. The pressed callback decides whether a press is ours and which row it may select. It returns no value for presses outside the viewport and otherwise returns cellRowOf of the target, so overlays, header and footer still select nothing. It also updates m_lastTouch, which the view still needs. itemAt maps a global point to a row, and overscroll, released and tapped forward to the existing code. I prefer this over a base class because QMTableView is a QScrollArea and the grid sits in a view controller, so callbacks fit both without reshaping either. The segment pager gets the same treatment for its own reason: it moves from the qApp filter to a watcher on its own subtree. That makes its manual ancestor check redundant, so mouseEvent only checks the button and visibility.

With the gesture moved out, eventFilter, touchIsOnList, the Drag state and kDragSlop come out of QMTableView. Since eventFilter is no longer overridden, QScrollArea's own filtering, the reason the old code forwarded non-mouse events, stays as it was. The old touchIsOnList also required isVisible(). My pressed callback doesn't test that, so I need to check that the shared gesture ignores hidden views, or add the check back. Any test that reads QMTableView::kDragSlop has to move to whatever the shared object exposes.

The second fix is in reloadData. It used to call QMDoubleClickFilter::noteChange only when m_rowCount changed. A reload with the same count can still put different content or a shifted layout under the pointer, so a quick follow-up click would act on the wrong row. I'll note the change on every reload and update the header comment to say "reloaded or added" rather than "came or went". The pager likewise notes a change when its page moves or a child page is added, since another page then lies under the pointer.

Edge cases to keep: a drag that starts on a row's button must not also click it, and a release that lands on a different row than the press must not select. A horizontal swipe inside the pager must still be left to the pager and not taken by the list.

Tests should pin down several cases. A vertical drag past the slop scrolls the list and a pull past the top triggers refresh on release. A short tap on a row's cell emits didSelectRowAtIndexPath with that row. A tap on a button inside a row, on the header or on an overlay emits nothing. Pressing on one row and releasing on another emits nothing. A click right after a same-count reloadData is suppressed. The grid should pass the matching drag, pull and tap checks.